The fake-API tests for the comm component leave several behaviours unpinned, and they could regress without notice. A "Cannot open device" error for a very long device path, such as a /dev/serial/by-id name, must carry the whole name. A port that fails while a send waits for room in the output queue must raise the same write error as a failed write. Each line event (CTS, DSR, RLSD, ring, break, error) must reach OnCommEvent as its own event member, without querying the input queue. Driver error flags must persist until a delivery of received bytes clears them.

The fake-API suite already checks the open-failure message for a short name ("Cannot open device COM5") and the write error for a failing WriteFile (code 11, "Unable to write to port. (Win32 error 5: Input/output error)"). It does not cover a name long enough to overflow a fixed-size formatting buffer. It also does not cover the other way a send can fail: the output queue is full, and the port breaks while the send waits for room. Both paths probably format or translate errors differently from the cases the suite does test, so I want them fixed in place. A name of 600 'x' characters under "/dev/serial/by-id/" is far past any buffer the message code might use. The message should still equal "Cannot open device " followed by the full name.

For the waiting-for-room case I fill the fake's output queue to comm.Buffers().OutputSize() so that SendString("x") has to wait. Then I make "WaitCommOutputRoom" fail with EIO. The user should see the same EDeviceError as for a WriteFile failure: code 11 and the same text. A distinct or missing error here would leave callers unable to tell a dead port apart from a slow one. I heal the call and reset the queue to 0 afterwards so the read checks that follow are not affected. The fake probably needs SetOutQueue and a failable "WaitCommOutputRoom" entry point if it lacks them. I still need to check that.

The larger gap is event mapping. The monitor set covers deChar, deCTS, deDSR, deRLSD, deRing, deBreak and deError. For each system flag (EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_BREAK, EV_ERR) I raise it alone and wait until one more callback arrives. The callback must carry exactly the matching single member, not a combined set and not deChar. OnCommEvent runs on the event thread, so the collected vector sits behind a mutex, and I poll with DrainUntil rather than sleeping. A table of pairs with SCOPED_TRACE keeps a failure readable.

Line events alone should not touch the input queue, so ClearCommError must have been called zero times by then. That matters because querying the queue clears the driver's error flags. If a CTS edge cleared them, a pending frame error could vanish before anyone saw it.

Next comes the interplay with errors. Raising CE_FRAME | CE_BREAK as line errors should deliver one event holding both deBreak and deError. The flags then stay in the fake driver. Feeding a byte gives a deChar delivery, and that delivery counts the queue through ClearCommError, which clears the flags. To check this I call api.ClearCommError on comm.PortHandle() myself and expect errors to be 0. Raising CE_OVERRUN afterwards and querying again must return exactly CE_OVERRUN, which shows the fake still accumulates fresh errors after a clear. The fake needs RaiseEvents and RaiseLineErrors with driver-like semantics, possibly new ones, and the ClearCommError entry point must be callable from the test.

These tests go with work elsewhere: detecting a port another process holds, and closing or destroying a port from inside a delivery. The mutex include is the only new header needed here. Since the fake is in-process, each wait stays bounded by DrainUntil's default timeout, so a mapping bug fails the test instead of hanging it.